Identifier names across the renderer and its tests mix British "Colour" with American "Color". Direct3D types and most helpers, such as D3DCOLOR, FloatColor and ColorPoint, already use "Color". The names should be made consistent so that code reads uniformly and searching for one spelling finds everything. Behaviour must not change.

Today the cell code packs each corner's 0xAARRGGBB value through PackCornerColour. Beside it sit OutlineColour, BackgroundDeviceColour, the kBackgroundColourMask constant, SquishColourOf, QuadrantColour, the threeColours parameter and a test struct member cellColour. Neighbouring names like FitColorBoxLanes and D3DRS_FOGCOLOR use the American spelling. I'm standardising on "Color" because the Direct3D API forces that spelling and most project names follow it already. Going the other way would mean fighting the SDK.

This is a pure rename, so every declaration, definition and call site has to move together. That includes the header declaring BackgroundDeviceColour and kBackgroundColourMask, and its users in the view clear and fog setup. I'm limiting this to identifiers. Prose comments and plain local variables named colour can stay. ClearViewColour still needs a look for whether it should follow. One visible side effect is that the recorded test property becomes blocksUnderTheThreeColorRule, so anything reading that key would probably need updating. No test's expectations need to change for this: a clean build and the existing rendering and texture tests passing are the check.